The batch tool's end-of-run summary stops at the r2 statistics: station count, mean, RMS and the largest |r2| with its station. The run now looks for quality problems. It flags suspect stations whose r2 stands far outside the robust spread of their neighbours, positions held by more than one station, and pairs closer than the duplicate distance. It also writes a companion table. None of that reaches the terminal. The summary should list the suspects, duplicate positions and close pairs, capped to a few lines each, and say where the companion table went. Users can then see problems without opening the table.

Today PrintSummary prints the skip reasons and then returns early when summary.with_r2 is zero. Otherwise it prints one r2 line with the mean, RMS and largest |r2|. The run now carries qc_findings, holding the stations, suspects, duplicates, table path and a checked flag. The settings behind them are in run.qc. Nothing in the host reads any of this. Because of the early return, anything appended after the r2 line would also vanish whenever no station has an r2. So the first step is to turn the early return into a guarded block on with_r2 > 0 and then fall through to a new private member, PrintQuality. That keeps PrintSummary short and also needs a declaration in the header.

PrintQuality returns at once if qc.checked is false. That covers --no-qc and runs where the checks never happened. When suspects.scale is positive, I state the count, the threshold from run.qc.suspect_threshold and the robust scale. A zero scale means r2 has no spread, so nothing can be judged, and I say so rather than claim zero suspects. I then print up to ten suspects in a small table of name, x, y, r2 and z. I do the same for duplicate positions and for close pairs, capped at ten each, and point to the companion table for any suspects left over. Positions are cheap to list. The close pairs carry a close_pairs_cut flag, so I add "(at least)" when the search stopped early.

The z column may be NaN for a station with no sigma. printf would print "nan" there, so I test z == z and leave the cell empty instead. That means formatting the number into a string. The duplicate-position line is also assembled piecewise, because the number of stations at a position varies. For both I want fixed decimals with a point regardless of locale, and the project does touch locale elsewhere. std::to_chars with chars_format::fixed gives that directly, so I add a small FormatFixed helper rather than use snprintf or stringstream. This brings in <charconv>, plus <algorithm> for std::min.

For a duplicate position I print the coordinates of the first station, then each station's name and value. The "difference" is the last station's value minus the first's. With more than two stations that is only one span, but it is a reasonable summary. Close pairs print both names and values, the distance, and b minus a. Station names come back as something I wrap in std::string before calling c_str(). I should check whether Name returns a view into the table, because an explicit string is needed for %s either way.

The table-path line prints only when qc.table_path is non-empty. That field is probably set only after the table is actually written, so a device output without --csv, where the run skips the companion path, prints no path at all. That is the intended behaviour.

Tests should pin down several things. The r2 line must be unchanged when with_r2 is positive, and the quality section must still appear when with_r2 is zero. --no-qc must print nothing new. The zero-scale message must appear when the scale is zero. Lists must be truncated at ten, with the correct "... N more" count. The z cell must be blank for NaN. Decimals must use a point under a comma locale. Finally, "(at least)" must appear only when the pair search was cut short.